When a folder is chosen for the backup, the directory tree does not reliably show it. The folders are read in the background, so the selected folder's branch often stays collapsed or is not scrolled into view. The user cannot see which folder is selected. The tree should open down to the chosen folder and bring it into view once its branch is loaded.

Right now setFolder asks folders_ (a QFileSystemModel) for the index of the path, makes it the current index of DirectoryList and scrolls to it once. QFileSystemModel populates and sorts directories asynchronously. When that single scrollTo runs, the rows may not exist yet or may still move. Later sorting can reshuffle them. Either way the selection ends up hidden in a collapsed or off-screen branch.

I'll move the "make it visible" work into a private helper, showCurrentFolder. It walks from the current index's parent up to the root, expanding each ancestor, then scrolls to the current index. setFolder calls it right away. I also connect directoryLoaded and layoutChanged to it, so it runs again as the model fills in and re-sorts. I use queued connections so the view handles the model's own update first. Each trigger just re-shows whatever is current. That is idempotent and also follows a selection the user changes later. If the current index is invalid, the loop does nothing and scrollTo gets an invalid index, which should be harmless. The header needs the new declaration. A test should choose a deep folder before it is loaded and check that its ancestors end up expanded and the item visible.